When part of a picture is redrawn piece by piece, lines (especially antialiased, half-covering ones) can't be limited to the piece being redrawn. They either spill outside the dirty rectangle or, if cropped by shortening the line, come out differently at the piece's edges, leaving visible seams. Drawing a line restricted to a rectangle should give each pixel inside exactly what a whole-bitmap draw gives, and touch nothing outside.

Right now the line drawer builds a Pen whose hspan, plot and plotAA bound pixels only by the bitmap (0..v.w, 0..v.h). PIX_Line first runs clipSegment against a border one pixel outside the bitmap, then steps along the segment and writes coverage. If a caller wants a sub-rectangle, the obvious way is to clip the segment to that rectangle, or to draw into a smaller view. Either way the endpoints and stepping change, so antialiased coverage at the cut drifts. That is where seams come from. So I keep the geometry exactly as it is, still clipping the segment to the whole bitmap. I only narrow the set of pixels the Pen is allowed to write. The Pen gets clip bounds cx0, cy0, cx1, cy1, which init sets to the full bitmap. A clip() method intersects them with a rectangle, and negative widths or heights collapse the bounds to empty. plot and plotAA test against these bounds through inside(), and hspan trims to them directly.

I move the body of PIX_Line into an internal line(Pen&, …). PIX_Line and the new clipped entry point then share one path. On the graphics side, a region-aware DrawLine uses the current draw rect scaled to device pixels. When there is no pass it falls back to drawing on the whole bitmap.

The test should draw several lines whole, including one running off both sides and steep ones, with alpha 0.55 and aa on. It then redraws them in 5-pixel-wide strips. Pixels inside each strip must match the whole drawing exactly, and pixels outside it must stay zero. The last strip is clamped by the bitmap edge.